The preview window repeats the same steps on each progress update and again when the job finishes: grow the file list, then select the first file if nothing is selected yet. This duplication could drift apart. Both paths should share one piece of logic, with behaviour unchanged.

Today OnProgress, when not saving, calls model_->Grow() and then selects row 0 in files_ if there is no valid current index and the model has at least one row. OnFinished does the same two statements after its early-return path. Both paths exist so the list keeps growing during a run, and the first file's diff appears as soon as that file exists, whether it arrives mid-run or only at the end. Keeping two copies invites one being changed without the other, for example if the selection rule is later adjusted.

I'll move the pair into a private member declared in the header beside OnProgress and OnFinished, and call it from both places. A free helper would need the model and view passed in, while a lambda can't be shared across methods, so a member is simplest. Ordering stays the same: the saving_ early return in OnProgress still skips it, and OnFinished still calls it before reading the job result. A test should check that the first row gets selected after the first growth and that an existing user selection is left alone.